The simulated scanner invents each device's signal strength. It uses a fixed falloff by list position plus a small wobble, so a test or demo cannot say how strongly a given simulated device is heard, or change that while running. The scanner should report, unchanged, whatever signal strength the device park gives for each device. Per-device strength can then be set up and tested to check how the device list shows it.

Right now SimulatedDeviceDiscovery::_advertise walks the park's advertisements by index and makes up an RSSI: -48 minus 6 per position minus the low bits of a _sightings counter, which it bumps after each round. deviceInfoOf takes that number as a second parameter. The value therefore depends on where a device sits in the list and on how many rounds have passed, not on the device. Once the park carries a per-device rssi in each SimulatedAdvertisement (from the definition, overridable with setRssi, with silent devices left out), the scanner has no reason to invent one.

So I drop the rssi parameter from deviceInfoOf and read advertisement.rssi inside it. The loop becomes a plain range-for, and _sightings goes away. The class comment should say that RSSI is whatever the park says. Anything else calling deviceInfoOf with two arguments needs a look and must be updated. A test should check that a device's RSSI as sighted matches the park's value, that it follows a setRssi change, and that a silenced device is no longer sighted.